The driver's property sheets, both document and device, have nowhere in a context's work area to keep their working state. That state includes which page got WM_INITDIALOG first, whether the user accepted or cancelled, refresh and apply guards, the common property-sheet host's callback and handle, the settings snapshot of the document sheet, and whether the first-use options check is on screen. Without it the sheets cannot run per context. They need that before the host tool can open a printer's sheet and play a user's actions on it.

Today WorkArea holds the user INI path, a three-slot snapshot ring with slot 0 newest, the chapter page's selection and the two paper-substitution slots. Nothing in it belongs to the page engine. The sheet code about to come in (document_sheets.cpp, device_sheets.cpp) has to track many things per context: first page id, sheet result, refresh suspension and guards, last command, apply in progress, whether BindPageControls has bound the pages, the follow-up option and its guard, PSN_APPLY acceptance, sheet kind, write permission, the host's pfnComPropSheet and hComPropSheet, a snapshot buffer, the lock commit, and a paint DC.

I will put all of this in one PageEngineState struct and keep it as a single member, sheet, on WorkArea. Scattering the fields across WorkArea or using globals would work against the rule that everything lives per context, and a named group keeps the sheet's lifetime clear. The existing ring has three slots. Snapshots past those go into 13 extra slots, oldest first, each with its change flags, and snapshotDepth counts pushes not yet popped. The push code must check that bound.

One caller has to change. RefreshPresetsAfterPackInstall sets optionsCheckShowing around its ShowPage of kFirstUseOptionsPage and clears it before it tests the result, so the flag cannot stay set after an early return. A test through the new drvhost sheet command should check three things. The flag is clear after the check. The sheet result reflects --ok versus --cancel. A nested push past the ring and then a pop restores the earlier settings.